The inspector benchmark for the largest engine stops compiling now that the window's parts bundle also carries a Wave Lab model alongside the assistant, documentation and Instrument Lab models. The benchmark still builds the bundle with the older set of parts. It needs to build the full bundle again, so it keeps measuring the Instrument Lab inspector rebuild the same way as before.

BM_InspectorRebuiltForTheLargestEngine builds a views::WindowParts from the window model, undo, commands, settings, hub, ui, services and the assistant, documentation and instrument lab models. It then builds an InstrumentLabSpace from those parts and the registry. WindowParts now takes one more reference, the WaveLabVisit, after the instrument lab. The old aggregate initialiser therefore no longer matches. The test rigs elsewhere in the project are being updated the same way.

I follow those rigs. I construct a WaveLabVisit with std::make_unique from the window model and the settings, keep it in a const unique_ptr next to the other models, and pass *wave_lab as the last member. It has to be declared before parts, so it outlives the space that holds a reference to it. Unlike the other three models, which come from views::make_* factories, this one is constructed directly, because that is how the other rigs do it. That needs the wave_lab_workspace header and <memory>.

The benchmark's timed work and its "params" counter stay as they are. Building the visit sits in setup outside the loop, so it should not affect the timings. The check is that the benchmark compiles and runs.